When a font file on disk is cut short, text set in that font comes out with empty glyphs. This happens when a package upgrade is rewriting the file while fontconfig's cache still lists it, so the file still looks valid. HarfBuzz reads any table that runs past the end of the file as far as it goes, and the glyphs it cannot reach are drawn as nothing. Loading such a face should fail instead, so that the next font can be used and the text stays visible.

Today FontFace::load takes the bytes and rejects them only when they exceed UINT32_MAX. After that it wraps them in an hb_blob and lets HarfBuzz decide. HarfBuzz accepts a truncated file because each table is clipped to the data that exists. The face loads, reports glyphs and em, and the missing outlines are drawn empty. I want load to return nothing here, the same as for any other unusable font. A caller such as the library's covering lookup can then move on to the next candidate.

My plan is a small check over the table directory before the blob is created. If the file starts with "ttcf", I bounds-check the requested index against the collection's face count at offset 8 and read that face's directory offset. Otherwise the directory sits at 0. The header needs 12 bytes. The table count is the high 16 bits of the word at offset 4, and every 16-byte record must fit in the file. Each record's offset plus length, at +8 and +12, must not pass the end of the file. I do the arithmetic in uint64_t, so a large offset plus a large length cannot wrap past the size check. Every read is preceded by a bounds check, so a tiny or garbage file is rejected rather than read out of range. Comparing offsets against the actual size is more direct than any validity check that can be asked of HarfBuzz itself.

While I am here I store the index in m_index and expose it. The header comment on load should name the new reason a face can be rejected. Tests should pin down that a font truncated mid-table is refused, and that a collection index past the face count is refused. An intact single font and an intact collection face must still load.